When a subscriber falls behind and its queue fills, link events are dropped along with measurements. The consumer never learns that a meter went away, and it takes the last reading it holds as live. Link events need to get through even when measurements are being dropped. The measurement capacity should stay as configured.

Today Subscription keeps a single ring sized to the requested capacity, with a minimum of one. Push drops any reading once m_count reaches m_ring.size(). A slow consumer therefore loses link events exactly when it most needs them: after a backlog it drains stale measurements and never sees that the meter dropped. I could add a separate queue for events, but that breaks the order relative to measurements and complicates the take path. Instead I reserve a fixed number of extra slots in the same ring, kEventSlots at 64. Measurements are cut off at m_capacity, and non-measurement kinds may fill up to the full ring. The order stays intact, and Push still never allocates.

Capacity() has to report m_capacity, not m_ring.size(), so callers see the size they asked for. I keep m_capacity declared before m_ring because the constructor uses it to size the ring. The head and index arithmetic in the rest of the file probably already wraps on m_ring.size(). That needs a check. Events can still be dropped once all reserved slots are used. A test should fill a queue with measurements, confirm that further measurements are dropped and counted, then push a link event and confirm it is delivered after the backlog.